Each dynamically loaded module wrapper (LAME encoder, CD audio, MPEG decoder) repeats the same boilerplate: a static entry table, a static loader built from a reinterpret_cast to that table, and accessors for both. I want one shared way to pair a module's loader with its entry table, so the wrappers stop duplicating this and the pairing can't drift.

Right now the LAME file keeps a function-local static TLameEncoder in Entries(), and LameEncoderLoader() builds a separate function-local static TModuleLoader that is handed reinterpret_cast<plat::FARPROC*>(&Entries()). The CD and MPEG wrappers do the same with their own tables. That makes three copies of the same pattern. Each one has its own cast, and each relies on two separate statics being set up in the right order. I'll add a small class template in the loader header that owns both the Entries table and the TModuleLoader. The table is declared first so it is constructed, value-initialised, before the loader takes its address. The template exposes Loader() and a const Api(). Each wrapper then keeps a single static binding and forwards to it. That also lets the LAME table be value-initialised, which it currently is not explicitly.

I'd rather use a template holding both members than a free helper that returns a pair of statics. The member order fixes the construction order, and the cast lives in one place. The public functions keep their names: LameEncoderLoader(), LameEncoder(), FreeLameEncoder(), and TheLoader() and Api() in the other wrappers. Callers therefore don't change. The header needs <utility> for std::move of the module name. A test should check that Api() shows null entries before loading, that it shows resolved pointers after Loader() loads the module, and that it goes back to null after Unload(), if the loader clears the table.